Saving imported cards with "Salva le schede come" goes through its own save dialog and keeps its own copy of the save-failure warning. It should use the ordinary file save dialog, with the same list of spreadsheet types as elsewhere (Excel, OpenDocument, semicolon CSV). The output format should follow the extension of the chosen file, and Excel should be the default. The wording of the failure message should come from one shared place so the screens that save sheets stay consistent.

Right now cmdSalvaComeClick calls SheetSaveDialog::ask, which returns both a path and a Sheets::Format through an out-parameter, and that format goes to Sheets::writer. The warning shown when the write does not finish is kSaveFailure, a string defined locally in this file. The file itself decides nothing about the format and cannot state the failure text the same way other places do. I want the format to be derived from the path the user ends up with. Then the plain FileDialog::getSaveFileName is enough, and the custom dialog include can go.

I'll pass Sheets::saveFilter() as the filter and the catalog's completeBaseName plus ".xlsx" as the suggested name, with "xlsx" as the default suffix. If the user types a name without an extension, it should therefore come back as .xlsx. Sheets::formatOf maps the path's lowercased suffix to a format: csv gives Csv, ods gives Ods, and anything else, including an unknown extension, falls back to Xlsx. One edge I still need to check is a user who picks the ODS filter but types a bare name. Whether the default suffix or the selected filter wins depends on FileDialog's behaviour, which I should verify. The cancel path (empty result) still returns early, and the writer, the written flag and the error flow stay as they are. The only other change is that the warning now comes from Sheets::saveFailure(), and the local kSaveFailure constant goes away.

A test should pin down the formatOf mapping, including upper-case extensions like ".ODS" and an unknown extension falling back to Xlsx. It should also check that saveFailure keeps the existing wording.